Each view, control and behavior class reports its four-character stream signature only through the virtual GetStandardSignature, and the code in that function is the only place the value appears. Code that needs to compare against, register or look up a class's signature has no instance to call it on, so it ends up repeating the literal. The signature should be available from the class itself, with the virtual still returning the same value.

Today each class, including TScrollBar, TScrollerScrollBar, TScrollBarProportional and TScrollerScrollBarProportional here and TView, TScroller, TTabbedView and the behaviors elsewhere, returns a literal such as 'sbar', 'ssbr', 'sbpr' or 'sspr' from an inline GetStandardSignature override. The value can only be reached through an object. Anything that works at class level, such as a factory mapping signatures to constructors or a check of what signature a stream record carries, has to copy the literal, and the copies can drift from the class. I'll give each class a static constexpr OSType member holding its signature and have the override return that member. A per-class constant fits better than a central table or enum, because the value stays next to the class that owns it and keeps working for subclasses. A derived class like TScrollerScrollBarProportional declares its own member, and that hides the base class's member of the same name. TypeName::kSignature therefore always names that exact class's value.

No signature value changes. Each override returns exactly the literal it returned before, so stream output stays the same. Every class needs the same treatment, including the less obvious ones such as 'inc@' for TIncludeView. Callers that hardcode these literals probably should move to the constants, which still needs a look. A test should check, for each class, that a default-constructed instance's GetStandardSignature equals its kSignature, and that these match the old values.